The directory iterator gives only bare names. A caller who needs to know whether an entry is a directory, a file, a link or something else must make a separate status query per entry. It should report each entry's kind without following links, and fall back gracefully where the listing doesn't say.

Right now DirectoryIteratorData keeps the last dirent read by readdir, but only its name is used. The record's d_type already carries the kind on most file systems, so the information is thrown away. I'll expose a type() on DirectoryIterator that returns EntryType::unknown when not available(). Otherwise it passes dirfd of the open handle, the entry name and entry->d_type to a shared helper, detail::entry_type. When d_type is DT_UNKNOWN, that helper does one status query relative to the directory descriptor without following links. Keeping it relative to the descriptor avoids rebuilding a full path. Putting it in a separate helper lets a test drive the fallback directly.

Links must be reported as links, including ones pointing at directories and dangling ones. A fifo is "other". "." and ".." are directories. A failed query, such as a name that no longer exists, gives unknown. The test should check every kind both through type() and through the helper with DT_UNKNOWN forced. It should also check that type() returns unknown once the walk ends. The comment on the entry field needs updating, since the type is now read too.